When a save is killed half way, its temporary file stays in the folder. Today it is only cleaned up when that same file is saved again, so leftovers of files that are never saved again pile up in data and recovery folders. These leftovers should be removed when a project is opened, touching only files the program writes itself.

Today the FileWriter interface offers only replaceContents. The Linux writer sweeps stale temporaries only for the one target name it is saving. I want a way for callers to ask for cleanup of a whole folder. The writer owns the temporary naming scheme, so the caller shouldn't parse ".name.tmp-pid-XXXXXX" itself. The caller still has to decide which targets count as its own, so it passes a name filter. A project accepts names ending in .HMR in any case, in the data file's folder and the recovery folder. I'll add a virtual removeLeftovers taking a folder and a std::function filter. It gets a default empty body, so writers that leave nothing behind, and probably fakes in tests, need no change. It's best effort and never throws.

The Linux side needs the sweep split into a general name parser plus a filtered loop. Temporaries of processes that are still running must stay, as must unrelated files. Tests should pin down that only stale, accepted names are removed.